Fields and query parameters describe the same data with two separate vocabularies. Fields have their own data-type enum, with its own numbering and its own engine mapping. They also pass values as a small tagged union that holds null, currency and date-time in its own way. Parameters use the stable TDataFieldType numbering stored in "ParamData" and the TVariant value. Moving a value between a field and a parameter needs translation, and the two mappings can drift apart. Fields should use the component layer's single data-type set and TVariant directly, and every kind of variant value should be accepted when it is assigned to a field.

Today TField stores a TFieldDataType. FieldDataSizeOf gets the engine code through FieldDataTypeToEngine, which returns a TEngineFieldType with plain uint8_t codes. Value() returns TNullValue for null, TCurrencyValue with ten_thousandths for Currency and BCD, and TDateTimeValue with days for the date kinds. SetValue runs std::visit with a visitor over monostate, TNullValue, bool, the three integer widths, double, the two wrapper structs and std::string. The parameter side, meanwhile, defines TDataFieldType with fixed numbers, the TEngineTypeCode and EngineTypeOf mapping, and a TVariant class with a TVarType tag. So the same concepts exist twice.

The old field enum is ordered differently from the ParamData numbers, and it lacks kinds such as FmtMemo, OleObject or Guid-as-stored-number. Keeping it would need a conversion table between the two enums and a second engine mapping kept in step by hand. I prefer to move TDataFieldType, IsBlobDataType, EngineTypeOf and DataFieldTypeOf into the field type map header and have the parameter header include it along with the variant header. Fields then name TDataFieldType directly. IsStringDataType and TFieldDescInfo move to the new enum as well. In this file the work is mostly mechanical renaming in AsString, ImageOf, SetAsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime and SetAsDateTime. FieldDataSizeOf keeps its logic but calls EngineTypeOf and reads TEngineTypeCode.

Value() has to produce TVariant: TVariant::Null() for null, TCurrency for Currency and BCD, and TVarDate for the date kinds. For the currency amount I use kCurrencyScale instead of the literal 10000.0. I still need to confirm that the constant is 10000, since TCurrency is documented as ten-thousandths. ImageOf's BCD branch keeps its own 10000.0 for now.

SetValue cannot stay a visitor. TVariant is a class with a type tag, and it carries more kinds than the old union: Single, Byte, Word, LongWord and Bytes. I switch on VarType() instead. Empty and Null clear the field. Boolean goes to SetAsBoolean. Single, Double and Currency go through the variant's AsFloat, which probably divides a currency by its scale; I need to check that. Date passes Get<TVarDate>().value to SetAsDateTime. String takes Get<std::string>(). Bytes goes through the variant's AsString into SetAsString, which for Bytes and VarBytes fields copies the raw image; whether AsString preserves the bytes exactly still needs a look. Everything else, meaning SmallInt, Integer, Byte, Word, LongWord and Int64, falls to SetAsLargeInt via AsInt64. The clamping in ImageOf then handles narrower fields.

Other code that still names TFieldDataType, EngineToFieldDataType, FieldDataTypeToEngine or the old value structs has to move too. That probably includes the field header, the dataset code that builds fields from descriptors, and any callers that matched on the old union.

Tests should pin down several things. A null field gives a Null variant, and assigning Empty or Null clears a field. A Currency field returns TCurrency equal to the value times ten thousand, rounded. A Date field returns a TVarDate that round-trips through SetValue. Byte, Word, LongWord and Int64 variants set an Integer field. A Single sets a Float field. A Bytes variant fills a Bytes field unchanged. The TDataFieldType numbers must also stay exactly as ParamData expects, so a check on a few fixed values such as Guid equal to 35 guards against reordering.